When a value is still being typed into the component property grid and the user closes the document window, that edit should not be dropped. The pending value should be committed as a normal undoable change. If the panel rejects it, for example a non-integer cover thickness, the user should see the same message as elsewhere, and the window should stay open with the editor and typed text intact.

A test just above, APendingEditReachesTheJudgementAndItsTable, shows that some actions already flush the in-place editor in CPropertyGrid before they act. Closing a CChildFrame probably does not go through that path yet. So the editor is torn down with the window, and a value like "45" typed into 保护层厚度设计值 never reaches the component. The close handler needs to ask the active view's panel to end any pending edit first. If the panel refuses the value, the close event has to be ignored so that child->close() returns false. I prefer this to committing silently inside the editor's destructor, because a refusal has to be able to veto the close and tell the user why. Whether the view or the frame owns this hook still needs a look.

The test should cover both outcomes on the same window, in order. First, typing "abc" must show exactly "请输入一个整数。" and leave designCover at 50. The window must stay open with the editor still present and still holding "abc". Then typing "45" must let the window close and store 45. The undo stack should end with a "修改 P001 保护层厚度设计值" entry. On the offscreen platform the message box leaves focus elsewhere, so the test reactivates the frame and waits for it before the second case.